The frame schedule passes time around as bare int64 nanosecond counts and int32 millisecond counts. Its methods take `std::int64_t now`, return millisecond counts as `std::int32_t`, and take periods as plain integers. Callers can easily mix up units or hand in a number that is not a clock reading. The replay loop, the paced loop and the sleepers all carry the same kind of untyped values.

The wanted outcome is for the schedule and its callers to use typed std::chrono durations and steady-clock time points, so that unit mistakes fail to compile. The unit tests should go on checking the same timings against a scripted clock.

Today `FrameSchedule` keeps `period_` and `due_` as `std::int64_t` nanoseconds. `milliseconds_until_due` divides by a `millisecond` constant of 1'000'000 and rounds up when the remainder is at least half a millisecond. It then clamps the result to `int32` max. `skip_missed` casts to unsigned so that the distance between two readings stays exact, and `advance` saturates at int64 max. Callers such as `ReplaySession` feed in `timing_.clock()` and pass `std::int32_t` millisecond counts to `timing_.sleeper`. Nothing in the types stops a caller from passing milliseconds where nanoseconds are expected.

I'll make the period a `nanoseconds` and the readings a `SteadyTime` time point. `time_until_due` will return `milliseconds`. For rounding I won't use `std::chrono::round`, because it takes an exact half to the even neighbour, while the current code always rounds a half up. Instead I'll take `duration_cast` to whole milliseconds and add one when the remainder is at least `millisecond / 2`. The clamp to `int32` max stays. The unsigned trick in `skip_missed` stays too, moved into a small helper that reads the count since the epoch. `advance` saturates at `SteadyTime::max()`.

Callers follow the new types. The replay loop's poll interval and longest-sleep constants become `std::chrono::milliseconds`. The clock is read through `timing_.clock.now()`, and `period_nanoseconds` is replaced by a function that returns a duration. The sleeper callbacks take `std::chrono::milliseconds`. The pacing tests need a scripted clock whose `at(n)` builds a `SteadyTime` from a nanosecond count, plus a reading over a mutable `now`.

In this test file, the frame-schedule test should keep every number it checks today. These cover a 15 ms wait at 2 ms, zero at 16⅓ ms, and the due times 33'333'332 and 49'999'998. They also cover the restart from now after a stall longer than a period, and the zero-period case that never waits. Only the wrapping and the method name change: `at(...)` for times, `nanoseconds{...}` for periods, `time_until_due` for `milliseconds_until_due`, and `.count()` on the returned milliseconds. That shows the typed version behaves exactly like the integer one on these values, though none of them sits on the half-up rounding edge.